The transport test for connections the server has closed sleeps a fixed stretch, kKeepAliveSeconds times 1500 milliseconds, before its second burst. It hopes the server has dropped its idle keep-alive connections by then. On a slow or loaded machine that guess can be too short, which makes the test flaky. On a fast machine it wastes time. The test server should let a test wait until every connection it accepted is actually closed, with a bounded limit, so the test checks the real state instead of a timing guess.

The test server builds its cpp-httplib server with a task queue made by new_task_queue, which today is a plain httplib::ThreadPool of `threads` workers. httplib runs each accepted connection as one task on that pool until the connection closes. An idle keep-alive connection is closed at the end of its keep-alive time, and with TLS a close_notify goes out then. So "the pool has no running or queued tasks" means "no accepted connection is still open". Nothing records that today, so the test can only sleep.

I'll wrap the pool in a small TaskQueue subclass, nested in TestServer. Its enqueue bumps a counter under the server's existing mutex_. It then forwards to an inner ThreadPool a lambda that runs the task, decrements the counter and notifies a condition variable. shutdown just forwards. Counting at enqueue time rather than when the task starts matters: a connection that is accepted but still queued must count as open. The counter, connections_, and the condition variable live on TestServer beside mutex_, and the condition variable is mutable so the wait can be const. waitForConnectionsClosed takes a limit and returns the result of wait_for with the predicate connections_ == 0, false on timeout. The other choice, reading socket state from the test, would be racy and tied to the platform. The pool lambda captures `this` of the wrapper. httplib owns the queue and shuts it down before the server is gone, so that should hold, though the destructor order is worth a check.

The test swaps its sleep for ASSERT_TRUE(server.waitForConnectionsClosed(std::chrono::seconds(20))) before round 1. The limit is generous, and the assertion fails loudly if a connection never closes. The test should still show that the client does not reuse the closed connections in the second burst.